The reference host can only drive a turntable in two ways today: through a plug-in library, or through its built-in controller on a simulated turntable made from a pseudo-terminal. The simulated turntable only works on Linux. Two things are missing. A user can't point the built-in controller at a real serial port, or at the port orbisto-simulator prints, when the device's driver reports another maker. A Windows or macOS build can't offer the simulator at all.

Settings-file problems also need clearer reporting. A mistyped settings folder should be refused, not silently created. A write failure should say why it failed, not just that it did.

Right now HostSetup::open makes a single choice. An empty pluginPath means openSimulator, and anything else means openPlugin. openSimulator always builds a SimulatedTurntable and hands its candidate to a COrbisto. The kMotorBlocked answer sits at namespace scope. So every build pulls in the simulator code, and the only non-plugin path runs through a pseudo-terminal. The option text does not say that pseudo-terminal exists only on Linux. I'm adding a third route: a named port driven by the built-in controller. I'm also making the simulator a compile-time option behind ORBISTO_HOST_SIMULATOR.

The controller picks ports by their maker, so a port with some other driver, or the simulator's pty, would not be recognised. I don't want to change COrbisto's discovery. Instead, openPort hands it one SerialPortCandidate that pairs the user's path with the maker it looks for, kTurntableMaker "STMicroelectronics". That presents the port as a turntable whatever its real maker, and the description says so openly. If the path doesn't exist, the controller would just report "not detected", which hides the cause. So openPort checks QFileInfo::exists first and names the missing port. The order in open is plugin, then port, then simulator. The "Not with --plugin" rule belongs in the option parsing, which still needs a look.

When the simulator isn't compiled in, openSimulator keeps its signature. It ignores the options and fails with a message that points the user to --plugin or --port, so callers don't change. The SimulatedTurntable and SimulatorLog includes and the kMotorBlocked constant move inside the guard. I'm making kMotorBlocked a function-local static, so non-simulator builds don't carry an unused constant. The build files must define ORBISTO_HOST_SIMULATOR on Linux and leave the simulator sources out elsewhere. That part probably lives in the CMake setup.

openStore passes whatever path it gets to QSettings, which creates missing folders as it writes. A typo in --settings would then scatter a new directory instead of failing. Before building the QSettings, I check the absolute folder of the file. If it is missing, I refuse with its native path. The temporary-dir case (m_dir set) is exempt, since that folder is ours.

In save, QSettings only reports a status, so "cannot write the settings file" is all the user sees. A helper, whyNotWritable, asks the file system instead. If the path is a directory, it says so. Otherwise it opens the file for append, without truncating, and returns QFile's errorString if that fails. If the file itself is writable, it tries a QTemporaryFile beside it, because QSettings writes a new copy in the same folder and an unwritable folder is the likely culprit then. Failing all that, it gives a generic refusal. The probe leaves nothing behind, and opening for append never changes content.

Tests should check several things. A capture driven with --port against orbisto-simulator finishes with the configured count. --port naming a missing path fails with the port named. --settings in a nonexistent folder fails naming the folder. A settings path that is a directory, or in a read-only folder, reports the matching reason. The help text must also list --port.